Several source files no longer match the project's formatting rules. Some lines run past the configured line length, and in a few places the includes are out of alphabetical order. A format check, or anyone running the formatter, gets a noisy diff in files they never meant to touch. This record panel file is one of them: a button construction, a hint call and a clipboard call are too long. The files should be brought back in line with the formatter's output without any change in behaviour.

The record panel code works as it is. The trouble is purely layout. The `print_` assignment from `makePictureButton`, the bilingual `setHint` call for `cite_`, and the `putOnClipboard(recordCopyText(...))` call inside the `whenSettled` lambda in `copy()` are each too long for one line. The formatter would wrap each of them differently from how they stand. The neighbouring result panel, main form and export window test sources have the same overlong lines. Two of them also have includes out of order: `support/screenshots.h` is placed before `skin/...`, and `windows/help_window.h` comes after `windows/record_panel.h`.

I want the text to be exactly what the formatter produces, not hand-wrapped to something that merely looks tidy. If it isn't, the next person to run it would churn these same lines again. So I break where the formatter breaks. That means an assignment whose right-hand side moves to a continuation line. For argument lists too long for one line, the trailing argument wraps and aligns with the first argument, just after the opening parenthesis. A call whose only argument is too long breaks after the opening parenthesis. I leave the other button lines alone because they already fit.

This has to stay behaviour-neutral. No string literal, argument order or object name can change, because the tests look up buttons by names such as "kallknapp" and compare the hint texts exactly. The existing tests and a clean formatter run should show the result. No new test is needed, since nothing observable changes.